The per-slot table in the layer tables is sized with a bare 46 in this header. That number repeats the channel slot count owned by the parameter layout, so if the count changes the table can drift out of step. The array should follow the shared count.

Right now layer_tables holds chan_slot_info by_slot[46]. The literal only says something because it happens to match the number of channel slots, and nothing ties the two together. If the slot count changes, code that indexes by_slot by slot number could read past the end, or it could leave slots without an entry, and the compiler would not complain. The parameter layout header already has CHAN_SLOT_COUNT, so I size the array with that and include app/catalogue/param_layout.h here. I'd rather not keep a local copy of the constant or add a static_assert against the 46, because either way the number lives in two places.

I still need to check that param_layout.h does not include this layers header back. The defaults builder includes both. Other loops over by_slot that might hard-code 46 also need a look. A test should assert that the size of by_slot equals CHAN_SLOT_COUNT.